A thesaurus file whose last line is a headword with no trailing line break and no meanings, such as "ørn|1" at the very end, is not handled correctly today. Such a file should parse: earlier entries keep their synonyms and that last headword simply has none.

In the parse loop, nextLine() hands back each line and moves pos past its line break. When the final line has no break, pos probably ends up one past text.size(). The new entry then stores pos as both offsets of its term range, so that range starts beyond the buffer. Anything that later slices the text with those offsets may fail or read out of range. The scan that counts terms is guarded by end < text.size(), but the stored offsets are not. My fix is to clamp pos to text.size() right after each line is read. Changing nextLine itself might be cleaner, but it probably has other callers, such as the header line, and I would need to check those first. Clamping in the loop keeps the fix local. While I am here, I am moving headword and entry into the loop body, since neither is used outside one pass.

The test should parse "utf-8\nbil|1\n|vogn\nørn|1". It should check that parsing succeeds, that "bil" still yields "vogn", and that "ørn" yields an empty list.